The image tools' tests carry their own private helpers for writing a file's bytes and reading them back, separate from the test harness the rest of the project uses. That duplication means two slightly different versions of the same utility, and the read helper's name does not say what it does. The image tool tests should use the shared harness file helpers so there is one implementation and one naming convention across all test suites.

Right now the image tools' test header defines two inline helpers in imgtools::test. WriteBytes opens a QFile for writing, asserts the open succeeded, then writes. Bytes opens for reading and returns readAll(), or an empty QByteArray if the open fails. The shared harness probably offers the same pair in zz::test through tests/harness/Files.h, as ReadBytes and WriteBytes. I still need to confirm that their behaviour matches, especially that a missing file still reads back as empty. Several assertions compare bytes before and after a run, and the byte-copy check for angle zero depends on that.

I will not keep Bytes as a thin wrapper. I will include the harness header and bring zz::test::ReadBytes and zz::test::WriteBytes into imgtools::test with using-declarations. That way every existing WriteBytes call keeps compiling unchanged. Then I rename each Bytes call to ReadBytes. There are call sites in the picconvert, picrotate, piccontrast, contrast-thread and rotate-thread tests. The three in this file serve the check that an existing d.png stays "an earlier copy" and the check that a same-type file in its own folder is byte-identical afterwards. The compiler will catch any call I miss, because Bytes no longer exists.

The point is to change no test's meaning. Every expectation should pass exactly as before, including the JPEG signature "\xFF\xD8", the "BM" prefix and the bit depth at offset 28. I do not need a new test. Rebuilding and running the existing suites is the check.